Labellings drawn on a localizer's sagittal or coronal images are not handled. When a localizer's first image is axial, its other images are never counted among the study's images, so planes drawn on them can be judged faulty and refused at storing and loading. Marks and level labels also show on every slice of a viewer, including a localizer's axial slices and slices lying across the drawn image. Marks should appear only on slices oriented like the image they were drawn on. Planes should be checked against every non-axial image in the study. Stored planes should be re-read when any viewer of the study loads after its images change.

Today `studyVolumes()` gathers the open sagittal and coronal viewers' images plus every series read from disk. It skips a whole series as soon as its first image is axial, so a localizer that starts with an axial image adds nothing, even when it holds sagittal and coronal images. `volumesOf` goes the other way: it counts every image of a viewer, axial ones included, even though an axial image never holds a labelling. Saving and loading both call `labellingFault(..., studyVolumes(), ImagesGiven::All)`, so planes drawn on a localizer's sagittal image are checked against the wrong set of images. On the display side, `appendToEverySlice` puts plane marks and labels into every slice list of the viewer, and the open polygon is prepended to every slice list too. On a localizer, that draws them over axial images and over images that cut across the drawing.

For the display, I'll add a static `slicesLike(viewer, image)` that returns the ROI lists whose pixel has the same six orientation cosines as the image, within a small tolerance. It replaces every call to `appendToEverySlice`. For the open polygon, I first remove it from every list and then prepend it only to the matching ones, so a stale copy can't stay on another orientation. A series of parallel slices still matches every slice, so nothing changes for ordinary sagittal series.

Reading every image of every axial-first series at each check would be costly, since most axial series have no sagittal or coronal images at all. So `studyVolumes` takes `withAxialSeries`. The new `faultOnStudyImages` first checks without those series. It reads them only when the other images hold no slice with the planes. `seriesVolumes` reports through `startsAxial` whether the first image is axial, and with `firstImageOnly` it stops right there when that image is axial. The cache therefore needs more than a list. It needs to know whether a series starts axial and whether it was read `whole`, so a first-image-only read isn't later taken as a full one. I'll keep a small `SeriesVolumes` record per series key. `volumesOf` should now skip axial images, and the viewer loop in `studyVolumes` should cover any open viewer of the study, not only the vertical ones.

`readStoredPlanesAgainstNewImages` currently returns early unless the loaded viewer is vertical. Now that images added to a series can change which images count, I'll drop the `isVertical` condition so any viewer of the study triggers the re-read. Its axial slices are named from those planes too. The comments on the header and the cache need updating to match.

Tests should cover a localizer with an axial first image followed by sagittal images: planes drawn on a sagittal image pass the rule and are stored. The marks must land only on the sagittal slices, never on the axial ones. A pure axial series must not be read in full when the sagittal series already holds the planes. A cached first-image-only read must not count as a whole read. The level-name tests for tilted stacks and courses that meet a slice twice also need extending.